The step simulation in the hot-water coil caps its face-temperature iteration with a bare 100 rather than the named last-pass limit that the rest of the solve is meant to share. If that limit is ever changed, the two caps will quietly drift apart. The stopping point should stay exactly where it is today.

In `THotWaterCoil::SimulateSteps` each pass corrects `faceTemp` by `kRelaxation` times the miss between `tw` and the inlet. The loop stops when the miss is below `kProfileTolerance`, or when `pass > 100`. The file already defines `kLastPass = 101`, which the solve probably uses as its own limit. Because of the literal, the simulation has a second copy of the same number, written as a strict comparison against a different value. That makes it hard to see that the two caps agree.

I will compare against the constant as `pass >= kLastPass`. For an integer `pass`, this stops on exactly the same pass as `> 100`, so duty and pass count are unchanged. I prefer this to setting the constant to 100 and keeping `>`, because that would change what `kLastPass` means for any other loop that uses it. A short comment on the constant will say that passes are counted from 0 and that this is the last pass of both the solve and the simulation.

A test should check that a profile that never converges stops at pass `kLastPass`. It should also check that results for a converging coil stay identical.